The viewer cannot show a job's status file. A directory stands only for its job.stdout and job.stderr, and --stream takes a single value, out or err. Users want job.status merged into the view with the other two. They also want to pick any mix of the three files, for example only the status lines, or out together with status. Context options should also behave as they do in grep. Today a later -C overwrites an earlier -A or -B, and an explicit -A or -B should win over -C whatever order they come in.

Right now the option parser keeps the stream choice as a StreamChoice enum with kBoth, kOut and kErr. The 's' case in apply accepts exactly "out" or "err" and calls anything else an invalid stream. The context handler writes the number into o.after unless the option is 'B', and into o.before unless it is 'A'. So "-A 5 -C 2" ends up with after set to 2, which is not what grep does. Nothing records whether any context option was given at all. The view now needs that to decide whether to put separators between groups that do not touch, because even -C 0 should part them.

For streams, I am switching Options to an unsigned bitmask, streams, made of kOutStream, kErrStream and kStatusStream, with kEveryStream as the default. A set of bits fits "several parted by commas" better than adding more enum values for every combination. A small streamChoice function splits the argument on commas, or's in each name it recognises, and rejects the whole argument if any part is unknown. That covers empty parts such as "out,", ",err" or an empty value, since an empty name matches nothing. Repeating a name, as in "out,out", does no harm. Each --stream replaces the earlier one rather than adding to it, and streamGiven stays set. The usage text has to say that a directory also stands for job.status, and that LIST takes the names separated by commas.

For context, I add afterGiven, beforeGiven and contextGiven. -A and -B always set their own side. -C sets only the sides not yet given explicitly, and since the given flags stick, a -C that comes later cannot undo an earlier -A or -B either. The value check before this point stays the same.

Elsewhere, the directory input code has to open job.status as well and filter all three files by the bits. When --stream drops some files, the first stamp should still come from all three, so that relative times do not shift. The view has to pick up contextGiven as its separators flag. Tests should cover: "out,status" reading those two files; "out,bogus" and a trailing comma being rejected; "-A 5 -C 2" and "-C 2 -A 5" both giving after 5 and before 2; and "-C 0" turning separators on.